The parse engine reaches its rule stack through the node table on almost every step. The top entry, the top-is-rule check, push and drop each look up the stack's buffer afresh from the rule root's node handle. That indirection sits on the hottest path of parsing. Because the rule stack starts small, it may also be reallocated as it deepens, so a cached address could not be trusted. I want the rule stack's storage to stay put for the whole parse and be reached directly. Parsing behaviour and the parse-stack limit must stay the same.

Today parse_init gives the rule root a block from memory::alloc_cells(100). Engine::entry, top_is_rule, push_entry, drop_entry and drop_rule_entry all call memory::buffer_of(rule_root->w2) to find the buffer before touching the tail. Since that block can grow through series::alloc_tail_cell in push_entry_growing and in open_level's marker, the buffer can move, and the per-step lookup is what keeps these readers correct. The cost is a node-table hop each step. The fix is to hold the buffer pointer in a global, detail::rule_buffer, next to rule_root, and let the hot paths read it directly.

For a cached pointer to be sound, the buffer should not move. So I allocate the rule stack with memory::alloc_fixed_series, sized rule_stack_room = stack_limit + 16 cells. That covers the deepest stack: push_entry only falls through to the growing path once the used cell count passes stack_limit or capacity runs out, and then one more entry is pushed at the limit, plus a nested level's marker, with some margin. I still don't want correctness to depend on that sizing alone. So every place that can append to the stack refreshes the pointer afterwards via refresh_rule_buffer: parse_init after allocation, open_level after writing the marker, and push_entry_growing after its three tail cells. Making the block large enough up front would skip the lookups, but it leaves no guard if some future path grows it. The refresh calls cost nothing on the hot path because they sit only on the slow appenders.

I still need to check that alloc_fixed_series with cell_width actually yields a non-moving buffer of that size, and whether anything else appends to rule_root->w2 and so needs a refresh. Tests should cover deep nesting up to stack_limit, confirming parse-stack is still raised at the same depth. They should also cover nested levels opening markers near the limit, and check that results stay identical on ordinary parses.